The list of bound loop devices is built privately inside the command code, which also does its own sysfs and /dev parsing to pair a loop's sysfs name with its node. The same sysfs and node logic is spread across the device code as well. Loop device discovery should live with the rest of the loop device knowledge, so there is one way to read these attributes and check nodes.

Today this file holds an anonymous-namespace boundLoops. It opens /sys/block, keeps the entries named loop* that have a loop/backing_file, and reads their dev attribute with an ifstream as "major:minor". It then lstats /dev/<name> and keeps the node only if it is a block device whose st_rdev matches. Separately, the device code has its own sysfsLoop and readLine helpers, and the mount code builds "/sys/dev/block/M:m" by hand. That makes three copies of the same sysfs path and read logic. I want boundLoops to sit next to isLoop and be declared in the devices header. It should use the shared pieces: readAttribute for dev, deviceNumber to parse it, and kernelNode to resolve and check the node. The DirClose deleter moves with it. Here I only delete the private copy, the helper namespace and the includes that copy alone needed (dirent, sys/stat, sys/sysmacros, unistd, fstream, memory), keeping <set>.

The node check now depends on kernelNode. It still needs a look whether that keeps the rule of refusing a /dev entry that is not a block device or whose number differs from sysfs. Callers here should then pick up the declaration from the devices header. A test should pin down that an unbound loop is skipped, and that a mismatched or missing node is skipped rather than listed.